Every "Внимание" question box in the program is built by hand. Each site fills in the icon, the attention caption, the text, the buttons and the default and Esc buttons field by field. This happens in the document save workflows, in the editor window's close query, in the overwrite question of the encryption dialogs and in the style switch. The copies can drift apart, and each one hides the only parts that differ. I want all of these questions built one uniform way, with no change in what the user sees or which button Esc picks.

In this file, `question` creates a MessageRequest and sets `icon` to Warning, `caption` to MessageCaptions::Attention, `text` and `buttons`. It sets `defaultButton` to 0 and `escapeButton` to 2. The same block appears in TFmEditWindow::FormCloseQuery with a Question icon, in TFmViewText::overwriteQuestion with the last button as escape, and in LoadStyle with Continue and Abort. The caption is always Attention. Only the icon, text, buttons and the two indices change. So I add one helper, `attentionQuestion(icon, text, buttons, defaultButton, escapeButton)`, next to the other prompt helpers, and declare it in the header. It fixes the caption and takes everything else from the caller.

I could inline the local `question` wrapper and drop it entirely. But it still shows that this file's dialogs always use Warning, default to the first button and escape with the third, so I keep it as a one-line call. I add a comment saying the first button is the default and Esc gives the third. The third index only works with three-button lists. Both three-button calls I'm touching, SaveAsFile's and FormCloseQuery's, pass three labels, and the other question() callers in the file probably do too. That is worth checking. The helper builds the request by aggregate initialisation, with the final member left empty. I need to confirm that MessageRequest's field order is icon, caption, text, buttons, defaultButton, escapeButton, and that the last member defaults harmlessly. If it doesn't, the indices could silently move.

While I'm in these files I also rewrap a few long lines, the SaveAsFile overwrite question and the secondLine and encryptedName expressions, to the shorter width. Behaviour stays the same. Tests should pin that SaveAsFile on an existing file still answers Да/Нет/Закрыть with the same meaning, and that the close query and overwrite prompts report the same default and escape buttons as before.